The report window has no way to get the report text out. The report view paints its rows itself and has no selection, so Ctrl+C does nothing and right-clicking offers nothing. Users who want the listing in another program have to retype it. They want Ctrl+C, and a right-click "Copy report" entry, to put the whole report on the clipboard as it is shown on screen. Separately, when the window is resized, the report area can grow past the space above the options strip, so its bottom is cut off under the window frame. The report should always stay inside that area.

ReportWriter shows its listing in Text1, a view that paints rows and keeps no selection of its own. Nothing on that view answers to the standard copy key, and it has no context menu. The only route to the text is the text() accessor, which returns the raw std::string. What the user sees is shownText(text_, state_.dataset.encoding). So the clipboard should get exactly that decoded string, not the raw bytes.

There is no selection to copy, so copying means copying the whole report. I'll add a copyReport slot on ReportWriter that sets the clipboard text. Two things trigger it. One is a QShortcut on QKeySequence::Copy, parented to Text1, with WidgetWithChildrenShortcut context, so Ctrl+C inside the report copies and the date line edits keep their own copy. The other is a QAction set as an actions context menu on Text1, named so tests can find it. For the shortcut to fire, the view must be able to take focus, so I'll give it StrongFocus. Putting the slot on the dialog, rather than giving the view its own copy behaviour, keeps the view generic and lets the dialog decide what counts as "the report."

The sizing bug is in fitText. It takes the outer rectangle in twips and subtracts 650 twips of height plus the options strip's size hint. It then sets Text1's geometry from those numbers with no regard for the widget Text1 actually lives in. The outer rectangle includes what the window frame takes, so the computed height and width can exceed the parent area, and the view's bottom then runs off-screen. I'll clamp both the width and the height to Text1->parentWidget()'s size and keep the existing floor at zero. The early return for outer sizes of 60 or less in width, or 650 or less in height, stays as it is, so a too-small window still leaves the view untouched.

The test should resize the dialog to the twip size it passes to fitText. It should then check that the width is 9000 − 60 twips in pixels, that the height is 7000 − 650 twips less the options hint, and that the geometry's bottom never passes the parent's height. It should call copyReport and compare the clipboard text against the shown form of text(). The existing date tests can drive focus-out events directly instead of calling the handlers, but that is unrelated to this change.